Numbers that users type as text are read loosely and inconsistently. A typed float takes only the decimal separator, so "1.000,5" in German or "1,234.5" in English is refused even though that is how people write numbers there. Typed integers in a field ignore the locale entirely. The wanted behaviour is one reading of typed numbers everywhere. The locale's decimal separator is accepted, and its thousands separator is accepted only when it groups the whole part in threes, or not at all. Text such as "1,5" must never quietly become 15. Refusals should tell the user which forms are accepted.

Today the header documents that no thousands separators are written or accepted. The float parser walks the text itself: an optional sign, digits, one settings decimal separator, more digits, and an optional exponent. A group separator stops the walk, so "1,234.5" fails, and a German "1.000,5" fails too. Field::Convert trims the text and calls TryTextToInt64 without settings, so integers never see the locale. When conversion fails, the user gets a generic message that says nothing about what would have worked.

I want a single reader that every caller uses, so float, currency and integer reading cannot drift apart. It turns settings-formatted text into plain ASCII with "." and no separators, and is parameterised by the form expected: whole, decimal, or with an exponent. The existing ToAsciiNumber can then just forward to it. I also add a settings-aware TryTextToInt64 overload and a helper that produces example forms such as "1234.5 or 1,234.5", so Field::Convert can put them in its refusal message. I considered simply stripping every thousands separator before parsing, but that would turn "1,5" into 15. The strict rule is that groups are exactly three digits after a leading group of one to three, or there are none at all.

The edge cases need care. A settings object may have no thousands separator at all. The decimal and group separators may be the same character, in which case "1.234" has to stay 1.234. A non-breaking space can be the separator, and then a plain space must not count. Leading separators, doubled separators, trailing separators, and separators in the fraction are all refused. The Whole form refuses any decimal part. AsString for floats should format with the current settings so the text reads back as the same value. The tests should pin down this table of accepted and refused inputs, and the old German "1.000,5" case moves from the refused inputs to the accepted ones, read as 1000.5.